Zip entry names with a component that Windows treats as a device, such as CON, aux.txt, lpt1 or Com9.log in any letter case, are accepted today. Extraction would then reach a device instead of a file. Such names should be refused on every system, the same way trailing-dot, trailing-space and colon names already are, with an error that says why.

Today nameAliasesAnother walks the name one component at a time. It rejects a component if it holds ':' or if it ends in a dot or a space, except for "." and "..". Reserved device names get through untouched. Windows opens the device for these whatever the extension, so "aux.txt" is AUX. I'll add a check on each component: the stem is everything before the first dot, and it is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. A '#' placeholder in the table can stand for the digit, which keeps the list short.

The check runs on every system, not only on Windows, so an archive is accepted or refused the same way everywhere. The message in zipMakeNames has to mention devices as well. The test should cover a bare top-level name (CON), a device name with an extension inside a directory, a lowercase directory component (lpt1/x), and mixed case with a digit (Com9.log).